Page and header reads in the pager always copy bytes from the file into a buffer with a separate read call, even for a plain, unenciphered file whose committed pages could be used where they lie. On scans and runs of lookups this copying costs more than it should. Committed pages and the header should be taken from the file without a copy when the file allows it. Enciphered files, reads while an update is in progress, and short or corrupt files must behave exactly as they do now.

Today ReadHeader reads kHeaderBytes at offset 0 into a stack array through ReadBlock and returns 1 on a short read. GetPage grows read_buffer_, works out the page's home offset, and redirects to a shadow location if shadow_map_ has an entry for it. It then calls ReadExact with the actual offset as the cipher tweak. Every page therefore costs a pread and a copy, even when nothing is enciphered and no update is in flight. The block layer now has ReadBlockView. It hands back a pointer into the file's read-only mapping when the file has no cipher and the range lies below its known length. Otherwise it fills a scratch vector, and it returns nullptr on a short read.

Views are only sound while nobody shortens the file below the known length. The OsFile contract says a caller sharing the file must re-ask Size under the lock that prevents shortening. ReadHeader has just asked for the length under the operation lock, so it can use a view there. I check length against kHeaderBytes first and keep returning 1 for a short file or a nullptr view. In GetPage I use views only when shadow_map_ is empty. While a shadow map is live, another process may complete or drop that update and truncate the file under us, so that path keeps the existing pread into read_buffer_ with the shadow's own offset as tweak. A nullptr view on a committed page is treated as Corruption(kCheckShortTransfer), as ReadExact would have done. The bytes are valid only until the next read or write of the file. I still need to confirm that the node decode copies what it keeps and does not hold on to the pointer.

Tests should check several things. Pages from plain and enciphered files decode the same as before. A truncated header yields 1. A short page raises the corruption. Reads during a shadow-mapped update still go through pread with the shadow offset as tweak.